When a console is built with a substitute network transport, as tests and namespaced setups do, it still picks its network adapter from the real machine's adapter list. So the saved adapter choice may not match anything the transport can open. The console should choose from the adapters the transport itself offers, so that tests can control this choice and run isolated.

Today Console::Start calls LoadNetSettings with ListIpv4Adapters(), which always asks the host system. Meanwhile the engine's sockets come from host.netTransport when one is given, and from udpTransport_ otherwise. The fake transport and the namespaced transport only intercept opening, so adapter selection ignores them. A namespaced test then resolves adapters from the wrong namespace. A fake test depends on whatever adapters the build machine has. The fix I want is to make listing part of the NetTransport interface. The production UdpNetTransport forwards to ListIpv4Adapters. The namespaced transport runs the real listing inside its namespace. The fake returns a configurable list that defaults to loopback "lo". I could resolve the transport again inline in Start, but that duplicates the null check.

So Console keeps a NetTransport& member, chosen once in the initializer list and used both for netEngine_ and for Start. It must be declared after udpTransport_ and before netEngine_ so that it is bound before either uses it. A test should switch networking on and check that the engine opened on "[127.0.0.1]lo", which is the adapter the fake offers.